COLLATE applied to a column does not reliably use the type of the column the name actually refers to. When two tables share a column name with different types (dbo.O.type holds text, dbo.I.type is int), a qualified reference, or a bare name inside a subquery, can be checked against the wrong column. Non-text columns should be rejected with error 447, and text columns accepted.

The existing cases already show that a bare name takes the type of the column it binds to. They cover IN with a string literal, ambiguity error 209 for type across a join, and arithmetic on I.type. COLLATE probably decides whether its operand is character data without going through the same binding. It may look up type in the wrong scope, or ignore the alias qualifier. So inside EXISTS (SELECT 1 FROM dbo.I ...) the bare type could be taken from the outer dbo.O, and i.type versus o.type could be mixed up. The fix I want is for the COLLATE check to use the bound column's type, the same one the rest of the binder uses, not a separate lookup by name.

The tests should pin down three things. An inner-scope bare name must win over the outer table, giving "447 Expression type int is invalid for COLLATE clause." An alias-qualified int column must fail the same way. An alias-qualified text column must succeed and return "01", with the join order reversed so that table position cannot decide the result.